Replacing the user locale in tests, through SetUserLocaleForTesting, deliberately keeps the old locale object alive, because another thread may still be using it. But once the global points at the new object, nothing references the old one anymore. Leak checkers therefore report every replaced locale as leaked, which adds noise to test runs. Replaced locales should stay alive, as they do now, and also stay reachable, so leak reports stay clean.

Today the global gUserLocale holds the current TUserLocale. UserLocale() builds it lazily, falling back from "" to "C", and settles races with a compare-exchange. SetUserLocaleForTesting builds a new locale and calls UserLocale() only so that the first one exists before it is overwritten. It then stores the new pointer. The old object is never freed, on purpose. A caller may still hold a reference from UserLocale(), so freeing it would leave that reference dangling. The trouble is that once the old pointer is overwritten, no pointer to it remains anywhere. Leak detectors see exactly that pattern and report it.

Freeing the old object is not an option, for the reason above. A separate static list of retired locales would work, but it adds another global. My plan is to give TUserLocale a Replaced pointer instead, so each new locale points at the one it replaces. Every locale then stays reachable from gUserLocale through that chain.

To get the pointer, I need the lazy-init path to hand back a pointer rather than a reference. I will split it into CurrentUserLocale(), which returns TUserLocale*, and keep UserLocale() as a thin wrapper so existing callers stay as they are. SetUserLocaleForTesting then sets made->Replaced = CurrentUserLocale() before it stores. Calling CurrentUserLocale() there still settles the first locale, which the old UserLocale() call was for.

The chain grows by one per replacement. That is fine for test-only use. The load and the store are still two separate steps, so two threads replacing the locale at the same moment could drop one link. That is probably acceptable for a testing hook, but it is worth a note.

A test should replace the locale several times and check two things: a reference taken before each swap stays usable, and a leak-checking build reports nothing.